The reports can call a test passed when it was not. In the JSON, a test that was stopped partway still shows the plug-in's "PASSED" as its verdict. A test that ran to its end can show a progress below 100 %. With run --repeat, nothing records which round a test or a skipped test belongs to. The result line on the page leaves out the tests that did not run. Some outcome sentences also name causes that only the plug-in decides.

Every output should name a test by its outcome, and keep the plug-in's own verdict and progress under separate, clearly named fields. It should say which round each entry came from, and use one result line everywhere. That way nobody reads a pass that was not one.

Today a TestRecord carries the plug-in's verdict, defaulting to PASSED, and outcomeOf turns a record into one of five outcomes. A verdict of UNUSUAL_STATUS gives Unusual, and any other non-pass gives Failed. The JSON writer puts that raw verdict in the test's "verdict" field. The outcome goes in "outcome" beside it. A test that was stopped, where the plug-in still reported PASSED, therefore says PASSED in one field and aborted in the other. Anything that keys on "verdict" is misled. I want "verdict" to be the outcome's label, and the plug-in's own word to move to "plugin_verdict". That is a change of meaning, so the schema version has to rise; the test expects 4. I also want a comment on the verdict member and on OutcomeInfo saying that outputs name an outcome and never the plug-in's verdict.

Progress has the same problem. A plug-in may finish before its last step reports, so a finished test can carry 60 or 90. I'll add progressOf, which gives 100 for any outcome other than Aborted. A stopped test keeps its own figure, because how far it got is the useful fact there. The JSON then writes that value as "progress" and the raw figure as "plugin_progress". Skipped entries have no plug-in verdict at all, so their "plugin_verdict" should come out empty, not invented.

For run --repeat, each TestRecord and SkippedTest gets a round number, starting at 1. A single run therefore looks like round 1 without any special case. The summary should carry the rounds asked for and the rounds actually run, since an interrupted repeat stops short. The counts should count each test once per round. Because the metrics have one series per test, they probably need to report the round with the worst outcome, so that a "failed" alert still fires. That lives in the metrics writer and still needs a look there.

The result line is currently built separately by the terminal and the page, and the page's version drops "not run". I'll declare one resultLine here. It takes the per-outcome counts sized by kOutcomes, the untested modems, whether the run was interrupted, and the rounds run and asked. Both views then print the same words as the JSON summary counts. The page test's expected text gains "2 not run".

OutcomeInfo currently holds a Colour, which is the only reason this report-model header includes Console.h. Colour is a terminal concern, so I'll drop it here and let the view map an outcome to a colour itself, in enumeration order. The header then stops depending on the console. I still need to check every use of describe(...).colour and move it to the view's mapping.

I'll also rework the meanings. The unusual sentence lists causes such as a busy or missing port, no dial tone and no answer. Which codes lead to which outcome is the plug-in's choice, and "no answer" may well end as FAILED instead. So the sentences name no cause, failed now covers "not at all", not-run says "did not run" rather than "could not run", and the summary lists under each outcome the codes that led to it.

Tests should pin down three things. The first is the JSON verdict and plug-in verdict for an unusual, an aborted-but-plug-in-PASSED, a failed and a skipped entry. The second is the schema version. The third is the round counts, with each test's round field, the rounds and rounds_run values, and the metrics giving the worst round.